When tarnleafd's log goes to a reader that stops reading, the server stops answering. This happens when stdout is a pipe into a pager or a stalled process, or a terminal that is paused. Every log entry is written and flushed on the serving thread, so one blocked write holds up every reply. The server should keep answering BOOTP/DHCP requests no matter how slow its standard output is. Losing log entries is acceptable. Losing replies is not. Output that does get through must still arrive whole, even if stdout was left non-blocking by another process sharing it.

Today ConsoleServer takes a std::ostream and main passes std::cout. The log subscription writes each appended chunk and flushes it at once. PrintListening, the logging toggle and the help text do the same. All of this runs on the thread that also calls HandleWaitingDatagrams, so a full pipe blocks the whole loop inside a stream write. main also turns off stdio syncing and flushes cout at exit. Both only exist to serve that stream.

I want the log to leave through a writer thread fed by a queue, so the serving thread never waits on the reader. The server will post text to an OutputQueue. Log entries are posted with a deferred wake. The writer is woken once after each call that handles waiting datagrams, however many batches it takes, or after a test send, not once per line, and command replies go out straight away. Making the stream itself non-blocking would not do. I would have to buffer partial writes and handle EAGAIN inside the serving loop, and that is the same queue built in a worse place. The writer function needs care. write can return short, so it loops. If stdout is non-blocking because another process shares it, EAGAIN must be waited out with poll rather than treated as failure. EINTR retries. A zero return or any other error means the reader is gone, and returning false lets the queue stop. SIGPIPE is already ignored, so a closed pipe shows up as an error. At exit, output.Close() replaces the flush and should drain what is queued.

ConsoleServer's constructor and its output calls change to match. Tests should cover several things. A writer that never returns must not stop replies. A partial write must be finished correctly. A writer that returns false must end output without hanging Close. Queued lines must keep their order.